Turning word wrap on or off, or changing the wrap width, re-cuts every line of the document on one thread. On large files this freezes the editor for a noticeable time, while loading the same text already uses every core. Re-wrapping should also run on all cores and give exactly the rows a fresh load of the same text would give. Row marks must stay on their lines, and lines changed by edits, whose rows no longer lie together in memory, must come out right. The editor should also keep its caret, selection and view in place across a re-wrap.

Today `Rebuild` walks the rows in order and collects each logical line by scanning forward while `RowEndKind` is `reWrapped`. It asks `LineView` for the line's text. `LineView` returns a view when the rows' pointers follow one another in the arena; otherwise it copies the rows into a scratch string, which `StoreText` then copies into the table. The line goes through `WrapLine` into a temporary vector when wrapping and the line is long or holds a tab (otherwise it becomes one row), and each row is pushed into one flat `std::vector<TRowRec>`. Marks are carried over by rank, clamped to the line's last new row, and the whole result goes to `AssignRows`. It is correct but strictly serial, and the flat vector is converted again on assignment. That is what makes toggling wrap slow on big files.

The load path already cuts text into `TRowBlock`s on many threads through a `Cutter` and `RunParts`. I want a re-wrap built on the same machinery, exposed as `RewrapRows`. It takes the table's snapshot blocks, splits the work into parts by block ranges, and runs a `Cutter` per part over each line with the new `LineAt`/`Finish` entry points. The parts are then joined. I am not parallelising inside the existing `Rebuild` loop. It writes into one vector, and it uses `FRows.StoreText`, which mutates the table. Worker threads must only read a `TRowTableSnapshot`. Each part therefore copies non-contiguous lines into its own never-moving chunks, and those chunks come back through an out-vector. After the threads finish, `Rebuild` hands each chunk to the table with `AddChunk` and then calls `AssignBlocks`, so rows never point at memory the table does not own. The snapshot lives only in a scope and is gone before the table is mutated.

Part boundaries are the hard edge case. A line may begin in one block and continue across later ones. Each part looks backwards for the previous non-empty block and checks whether its last row is `reWrapped`. If it is, the part skips rows up to the end of that line, because those rows belong to the earlier part. A part then keeps taking lines that start before its end block, even when they run past it. Empty blocks need skipping both when settling the cursor and when looking back. The last row's end is `lastEnd`, downgraded to `reTextEnd` when unwrapping a `reWrapped` ending, as before. Marks keep the old rule: same rank within the line, else the last new row.

Outside this function, `RewrapAll` and `UnwrapAll` go away. `WrapOptionChanged` and `SetWordWrap` share a single `RewrapRows(bool)` on the strings class. Before rebuilding, it notifies clients through a new `RowsRewrapping` hook so the editor can note its caret, selection and view as text positions and restore them at `ListReset`. The early returns for no wrap and for loading still call `RebuildSettings`.

The test should use a text big enough to span more than 64 blocks, so it splits into several parts. It needs tabs and some edited lines whose rows lie apart. It also needs a mark on a row that continues a line across a block boundary. After changing the width, every row's text and row-end kind must match a fresh `SetText` of the same text, and the mark must sit on the row that holds its original text position.